The modem-preparation test builds its own private rig next to the shared desk rig. The two duplicate the virtual time, temporary folder, loopback port, simulated modem and a command counter, so every improvement to the shared rig has to be made twice, and the two slowly drift apart. The preparation test should run on the same rig the rest of the suite uses and keep checking exactly the same outcomes, notes, port settings and commands. The network-polling table should also lose a few rows that add nothing new, so it stays short and easy to read.

Right now the file holds a second fixture in an anonymous namespace, `PrepRig`. It owns a `VirtualTimeScope`, a `QTemporaryDir`, a `LoopbackPort`, a `GsmModem` built from the config, and a `ModemPreparation` wired to that port. It plugs the modem into a chosen port number, or into none when given 0. It collects `note` signals into a list, writes a stored PIN through its own `FakeClock` fixed at 5 December 2026, 09:00, and counts sent commands through `sent()`. Apart from owning the `ModemPreparation` and the notes, this fixture supplies nothing that `DeskRig` does not. Judging by how the test would use it, `DeskRig` already has `port`, `gsm`, `time`, `clock`, `workFolder()` and `count()`. That makes `PrepRig` a near copy that I would rather delete than keep in step.

I could extend `DeskRig` with a constructor argument for the modem's port number. But only this one test needs a non-default port, and it is simpler to adjust the rig inside the test. `DeskRig` probably plugs the modem in at port 1, so I unplug port 1 first. Then, if the row names a modem, I plug `rig.gsm` back in at `where[0]`. This also covers rows where the modem sits on port 1, and it leaves no modem at all for the empty-modem rows. That matches the old behaviour of passing 0. I still need to confirm that `unplug` followed by `plug` on the same number is allowed by `LoopbackPort`.

The `ModemPreparation` and the notes list become locals in the test. The lambda captures `notes` by reference and passes no separate context object, so the connection lives only as long as `prep`. `notes` is declared after `prep`, so it is destroyed before `prep`. That is fine as long as `prep` emits nothing from its destructor, which I believe is the case. The stored PIN is written with `PinFile::write(rig.workFolder(), storedPin, rig.clock)` rather than a throwaway fixed clock. The exact timestamp should not matter to preparation. If it did, the rows with a stored PIN would show it. `prep.run` takes the ports count and `rig.workFolder()`, so the PIN file is looked up in the same folder it was written to.

The checks themselves stay as they are. The reason is empty only when the outcome is Ready. For NotRegistered, the reason equals the note, the virtual wait is at least 60 000 ms and under 75 000 ms, and `AT+CREG?` goes out at least 20 times. Otherwise the note appears among the collected notes. The port is open unless the outcome is NoModem. A Ready outcome leaves the SIM Ready, sends `AT+COPS=0` once, lands on the right port at "19200,N,8,1", and sends `AT+IPR=19200` only when the modem started at another speed. With no modem there are 8 open attempts and exactly one note. The stored PIN goes out at most once. Only `rig.sent` becomes `rig.count`, `rig.modem` becomes `rig.gsm`, and `rig.prep` and `rig.notes` become the locals `prep` and `notes`. I need to confirm that `DeskRig::count` counts exact command lines the way `sent` did, and that the rig's virtual time starts at zero, so that `rig.time.rt.nowMs()` still measures the wait.

`Q_DECLARE_METATYPE(ModemPreparation::Outcome)` and the `Outcome` alias are still needed for the data columns. With the namespace gone, the alias simply sits at file scope.

In the polling table, I drop the rows for CREG states 2 and 3 and for the numeric codes 22288 and 22298. The remaining rows still cover not-registered, unknown and roaming states, the 22210 lookup, the fallback for other Italian codes and unidentified names. I judge the dropped rows repetitive, though I should check that their text mappings are pinned elsewhere before losing them.